The command line writes PDF and TIFF files in three places: `folionix scan` with `-o`, `folionix pdf` and `folionix tiff`. Each has its own copy of the same decisions. These are which format a file name means, how PDF page records get their size and metadata, and which TIFF compression a page gets. The copies already differ in shape, so sooner or later they will differ in output too. A scan written straight to a file should be identical to one made by converting the same pages afterwards, and to what "Speichern" writes. Keep that behaviour, but decide it in one place.

Today the scan command carries a private `OutputFile` class and an `outputKind` helper. `outputKind` lowercases the suffix and maps "pdf" to PDF, "tif" or "tiff" to TIFF, and anything else to Unknown. `OutputFile` opens a `PdfFileWriter` for PDF and a `TiffFileWriter` otherwise. For PDF it runs `applyPdfPageParams` on each page with `fallbackDpi` set to the scan resolution. For TIFF it sets `TIFF_Compression` to G4 fax for 1 bit per sample and LZW otherwise, and it counts the pages itself. The tiff command repeats that compression rule in `setHandOffCompression`. The pdf command repeats the `applyPdfPageParams` call before each `addPage`. That is three call sites with the same knowledge and no single owner.

I want one shared page file writer in the output module. It takes a whole page, applies the format's page records itself and replaces the destination on commit. It is opened by a factory from a path, a format and the PDF settings. Next to it sits a suffix-to-format lookup that returns an optional. The commands then do nothing but feed pages. I prefer this to moving `OutputFile` into a shared header as it is. `OutputFile` hides the format choice inside its constructor and keeps a separate count. The tiff and pdf commands want an explicit format, and the pdf command already reads the page count from `commit()`, so a writer whose `commit()` returns the count fits all three. `applyPdfPageParams` and `PageSizeFromPixels` leave SavePdf, which now only drives `SaveToFilePDF` through the task runner. They probably end up beside the new writer, and I still need to check that nothing else includes them from SavePdf.

In the scan command, `CliScanHost::stream` becomes a pointer to the shared writer and calls `addPage` as each page arrives. `finishOutput` takes the same writer type and adds the pages that were not streamed. In `runScanJob` I build a `PdfSaveSettings` with `fallbackDpi` set to the resolution, as before, and open the writer through the factory. The usage check in `runScan` becomes "the lookup returned nothing", which rejects the same names as the old Unknown case, provided the lookup lowercases the suffix as `outputKind` did. In `runScanJob` I use `value_or(Tiff)`. The format was validated earlier, and TIFF matches the old behaviour where every non-PDF path went to the TIFF writer.

Construction can still throw `common::Error`. That stays inside the existing try block, so a file that cannot be opened is still reported under "scan". `commit()` and `addPage` from the streaming path should keep throwing the same error type, so that `finishOutput`'s handler still applies. I need to confirm that the shared writer does not swallow errors that the old writers raised.

The tiff command now opens the writer with TIFF and no PDF settings, and drops its own compression helper. The pdf command passes its settings to the factory. Both print the count that `commit()` returns. I should check whether `finishOutput` or anything else in the scan file relied on `OutputFile::pageCount`, and switch it to the value `commit()` returns.

Tests should pin down several things. The suffix lookup is case-insensitive for pdf, tif and tiff and empty for other suffixes. TIFF pages get G4 at 1 bit per sample and LZW otherwise. PDF pages get paper size from their own `DpiX`, or from the fallback when `DpiX` is not positive, and they get the title, creator and producer records. An interrupted or failed run leaves an existing destination untouched, and `commit()` returns the number of pages added. A scan streamed to a file and the same pages written afterwards should produce equal page records.